In the check-script driver test where controls and elements are named like members, nothing confirms that the page digest in the neutral run's JSON output keeps its expected value. Such naming could shadow members and silently corrupt the digest, so the test should catch that.

The test Names_controlsAndElementsNamedLikeMembersChangeNothing builds a document full of controls and elements whose names collide with object members. It then checks the markuperr and label records, the hidden label's TitleAttribute, and several fields of the neutral result: marks, the styleOff markup, and restored. The point is that name collisions change nothing. One output is left unchecked: the JSON that the neutral run produces, including the PageDigest entry. A name that shadows the digest property or the code that computes it would slip past the current assertions.

I will add one assertion next to the other neutral checks. It tests that neutral.json contains the exact text "PageDigest":"PAGE". I use a substring check rather than parsing the JSON, which matches how styleOff is already checked and keeps the test tolerant of key order. The expected value PAGE is probably what the fixture sets up, so that assumption needs confirming against the fixture. This only makes sense if neutral exposes a json field, so I still need to check that the result struct has one.